The engine's messages, such as the warning that a picture cannot be created, are always shown in the game's original Japanese. A player should be able to pick another language in the options and see these messages in it. Tests need to keep checking what the player actually sees.

Today the message texts are plain Shift-JIS string constants that are handed straight to the reporters. The picture budget test compares the reported message against graphics_texts::kCannotCreateBitmap as a raw string. After the texts become catalogue keys that get translated at the point of use, two things break. First, the comparison can't work as written, since the key is probably no longer a plain string. Second, the reporter gets the translated text, so the test has to compare against that. I'll look the key up through Tr the same way the production code does. That way the test follows whatever language is active, instead of baking in the Japanese bytes.

The same rewrite has to happen wherever a text constant reaches a report: CDIB's back-buffer error, the dropped-file preview, the save texts, and the option form's file-writing error. The option form also gets a language choice that is saved to the settings file and applied on OK. For the picture budget test, the point to pin down is unchanged. An oversized picture is refused by name with exactly one report, and that report's message equals the translated "cannot create bitmap" text.